The program always keeps its settings file and debug log beside the executable, so it cannot run from a read-only install, per user, or with a config named on the command line. It also cannot start at login. Settings should be found portably, per user, or via --config. The options dialog should offer start at login.

Today MainFormSeams carries executablePath, and the main window derives the INI file and the Logs folder from it. That works for a portable copy but not for an install in a system folder. main can now resolve where the settings live before the window exists: portable, per user, or --config. So the seams need to carry that decision. I'm adding an optional SettingsPlaces, which brings in the Places.h include and <optional>. When it is empty the form falls back to the old beside-the-executable layout, so tests that set only executablePath keep working. For the same reason the comment on executablePath changes.

Start at login needs the entry file for this particular settings file and the command that reproduces how the program was started. main knows both, so I pass autostartEntry and autostartCommand as a QString and a QStringList. An empty entry means the options dialog hides the choice. Tests should cover three things: the fallback when places is unset, that the entry path is honoured, and that no start-at-login offer appears when the entry is empty.